Today `probe` cannot tell a card whose test cable is unplugged apart from an empty address. Both look the same, and both likely end with exit 6. When a card is present but every input reads 1, probe should say so and succeed, so users don't go looking for a missing card.

The help text for `probe` currently says it checks whether a card of --kind answers at --base, with exit 6 meaning nothing answers. With the cable out, a card's inputs probably all float to 1. That may look like an empty bus, so the user is told there is no card when the real fault is the cable. I want probe to decide by reads alone. It should exit 0 when the card is there, and its message should say that the inputs all read 1 because the test cable is out. Exit 6 then covers "no, or cannot tell". I'm also updating the `scan` help to say it reports each card once.

The existing simulator test already drives inputs and checks the journal, so I'll extend it. After `cable 2A8 off` in the simulator, `probe` should exit 0 and print "its inputs all read 1: its test cable is out". The test should check the exit code as well as the text, so that a card present with its cable out is never reported as absent. Whether the scan path still de-duplicates correctly still needs a look.